The pin report lists the 64 pins only from what the pin table holds. A pin that an object's driver drives without holding it in the table therefore shows as free, and users may give it to something else. The report should show such pins as used by that object and mark them as not claimed in the table.

Right now PinReportRows builds one CPinReportRow per pin, in pin order, from the document's pin table alone. Pins that a driver takes without a table entry, which UnclaimedPins already knows about, come out as free rows. Callers need to tell such a row apart from a properly held one. So I am giving the row a m_bUnclaimed flag, defaulting to false, and changing the declaration's comment to say the list now includes these pins.

After the normal rows are built, I will fold UnclaimedPins into them rather than build a separate list, so the pin order stays the same. There are two edge cases. If a pin is already held, or already marked unclaimed, it keeps its holder, and the note gains "also …" followed by the unclaimed driver's role. If it is free, it becomes used, takes the driver as holder, is flagged, and has the not-claimed text put first in its note. The pin table model should probably show the same thing for consistency.

A test should cover a free pin that becomes flagged with the right holder and role, and a held pin that keeps its holder and has the note appended.